In the settings window, drives the customer ticked earlier but which are not mounted now are lost on every save. The form is read back only from the rows shown, so those choices quietly disappear. They should survive until the drive comes back or the customer unticks it.

Today DriveListBox holds only the rows it shows, built by setRows from form.drives. When SettingsControls::read rebuilds the form, it takes form.drives from rows(). Any chosen drive that FillDriveRows could not match to a mounted drive has nowhere to live in the widget. It drops out on the round trip through show and read, and StoreSettingsForm then writes a shorter list. The form probably already carries these entries as unlisted_drives. I want the box to keep them as a plain vector of entry strings, with a setter and a getter. They never become table rows, because a row for an absent drive would show a label and file system we do not have.

Three places have to pass them along. SettingsControls::show sets them next to setRows. read copies them back. SettingsWindow::fillDriveList sets them again after it refreshes the rows. A test should check that a form with unlisted drives goes through show and read unchanged. It should also check that refilling the list replaces the old set rather than adding to it.